When one of the host calls that follow menu acquisition fails while initialisation adds a menu item, the error is caught and initialisation reports failure, but the acquired menu is never released. Every menu that initialisation acquires should be released on every path, whether the later call succeeds or fails, so that host menu references are not leaked.

Today AddItem gets the menu bar, calls AcquireMenu, and then calls ReleaseMenu in only two places: when no item could be created, and after AddMenuItem on the success path. SetMenuItemExecuteProc, SetMenuItemEnableProc and AddMenuItem can all throw HostError. When they do, control jumps to the catch, which returns false, and the menu stays acquired. A ReleaseMenu in the catch would not work as things stand, because the menu is declared inside the try and is out of scope there. Hoisting it out and tracking by hand is easy to get wrong as the function grows. So I will hold the menu in an owning handle that releases it when it goes out of scope, including during unwinding. Close gives an explicit release on the early-return and success paths. get() passes the raw handle to AddMenuItem.

Close has to leave the handle empty so the destructor does not release the menu a second time. I still need to check how the wrapper behaves if ReleaseMenu itself throws. The test should load, confirm the host's acquired-menu count is zero, and then arm a one-shot fault in turn on NewMenuItem, SetMenuItemExecuteProc, SetMenuItemEnableProc and AddMenuItem. For each fault, InitialiseProcedure should return false and the count should be back at zero.